When the filesystem is mounted read-write and served by a single thread, the kernel is allowed to cache nothing. Entry and attribute timeouts are sent as zero, open files and directories lose keep_cache and cached readdir, and opens are never skipped. As a result, every stat, lookup and directory walk goes back to the daemon, so single-threaded read-write mounts are much slower than the other modes. Caching should behave the same whatever the threading mode: the configured timeouts and kept page and readdir caches should apply to single-threaded read-write mounts too.

Today `cache_for` takes the layer options, the command-line options and the mount, and sets `cache_settings::on` to false when `opts.singlethread` is set and the mount is not read-only. Several places then check that flag. `entry_of` and `reply_attr` send zero timeouts when it is off. `open_node` copies it into `keep_cache` and `cache_readdir`, and `create` copies it into `keep_cache`. `init` refuses `no_open` without it. And `serve` skips the whole step that works out what went stale and tells the kernel, guarded by `f.cache.on && r != reach::nothing`.

The comment above `cache_for` gives the reason. Telling the kernel what went stale waits for requests that are still under way, and with one thread nothing else can answer them, so the mount would hang. Turning the cache off avoided needing any invalidation at all. The cost is that a single-threaded read-write mount caches nothing. I am removing that workaround on the premise that invalidation no longer has to wait while the only serving thread is blocked. That is work outside this spot, and I still need to confirm it before trusting it: the path through `serve`, where `answer` runs the invalidation once `r` is not `reach::nothing`, must not block on the kernel with a reply still pending on that same thread.

I could keep the flag and only flip its default, or expose it as an option. But once it is always true it is just noise at each use, and a user-facing switch would bring back a mode nobody needs. So I am removing the member entirely. Timeouts come straight from `attr_timeout` and `entry_timeout`, `keep_cache` and `cache_readdir` become true, and `no_open` depends only on `m.settings.read_only` and the kernel's capability bits. `cache_for` then needs only the layer options, so its signature shrinks and the call in `run_fuse` changes with it. The comment should now say the function just decides how long the kernel keeps what it is told, and the owner shown.

Edge cases. A timeout set to zero by the user on the command line still gives no caching, because `cache_for` only overrides the defaults of 86400 when the option is zero or more. For `no_open` nothing changes in practice on read-only mounts, since `on` was already true for them. On read-write mounts `no_open` stays false because of the `read_only` check. `noflush` is untouched.

Other files probably need checking too. Anything else reading `cache.on` or calling `cache_for` with three arguments will fail to compile, which makes it easy to find. Any documentation saying single-threaded read-write mounts don't cache should be updated.

A test should mount read-write with a single thread, change a file and a directory through the mount, and check that later stats, lookups and listings show the change without hanging. It should also check that repeated stats within the timeout don't reach the daemon. A read-only single-threaded mount should still get `no_open` when the kernel offers it, and a multi-threaded read-write mount should behave exactly as before.